When a redo log fails to apply to a database copy, the only trace is the reported event. That event gives the log and database names, but it does not give the MSN range or the copy's position. That makes failures in the restart test hard to diagnose. The debug log should record the full context of the failure.

In ProcessRedoLogSet, when ProcessRedoLogFile returns a failed result, the code reports event 0x4100031f with the log's user-entry path, the database basename and the error text. If the log still exists, it is then moved aside as invalid. Nothing records which MSN range the log covered or what MSN the copy was at. Yet a gap in the chain, such as an in-progress copy restarted behind its interval's logs, is exactly what I need to see. The restart test now prints the environment's debug log when WriteIntervalLogs fails, so a debug line is where this belongs. The event text is probably user-facing, so I leave it alone.

I add an IBS_DEBUG_WIDE line just before ReportEvent. It carries the error from GetError, the log's name, log.startMSN to log.msn, the database's name, and item.file.msn. It must come before MoveInvalidRedo, since that may move the file. Logging only reads values, so the behaviour stays the same. The test should show this line when a round fails at WriteIntervalLogs.